Today the command-line tool can run calc, optimise and solve, but it cannot size a whole site. The desktop program can design every pile's length from its own borehole and produce the pile-length table, and there is no way to do the same from a script or a batch job. I want a `design` command that takes a boreholes file and a piles file (CSV or xlsx) plus optional settings. It should print one JSON line per pile and write the pile-length table as a text page, a workbook or a CSV. When an input file is unusable, the message should name the file, the row and the column.

Right now main() accepts only "calc", "optimise" and "solve". Anything else is rejected with "unknown command". The argument loop collects at most one positional input into `file`, and then the common path runs. That path reads the document, which may come from standard input as "-", and dispatches to the command. The choice between std::cout and a null stream for the JSON lines is made only after the document is read. Site design needs two positional inputs, boreholes and piles, plus a settings file, so it cannot fit into that single-`file` shape.

I'll add "design" to the accepted commands and give it its own collection: a `siteFiles` vector that takes up to two positionals and a `settings` string filled by `--settings`. `--settings` needs a following value, and an empty value is refused with its own message, so a stray `--settings ""` doesn't quietly mean "no settings". I'll refuse "-" as a positional for design. Two files can't both come from standard input, and the engine reads by path anyway, so the message says that design reads BOREHOLES and PILES by name. A third positional, or any positional for design once two are taken, falls through to "unexpected argument". Non-design commands keep the old `file.empty()` rule, and I'll guard that branch with `command != "design"` so the two rules cannot overlap.

After the loop, design must have both files. It also rejects `--rows` and `--pdf`, with a message listing what it does take. The other commands keep their "no input FILE given" check. The existing checks that only one of --pdf/--xlsx/--csv may go to "-" should still apply to design, so I'll branch to design after those checks, not before. To reuse the stdout choice, I'll move the NullBuffer/`out` setup up above the design branch. That also means calc, optimise and solve now build it before reading their document. That is harmless, because it only wraps a stream.

I won't fold design into the common document path. That path's parse-then-dispatch assumes one JSON document. The site reader wants paths, because it handles CSV and xlsx and blames rows and columns. So design calls `sp::cli::runDesign` with the two files and the settings name, and returns through `checkedStandardOutput` so a failed stdout write still gives status 1. Unusable input comes back as a `UsageError`, which I'll print as "socketpile-cli: …" and map to status 2, matching the documented exit codes. In the design command file, reader errors carry file, row and column, which become the message. The table writer is opened up as `writeTableFiles` so that the CSV can carry more columns than the workbook.

The usage text gains a paragraph for design. It covers the two CSV/xlsx inputs, --settings holding method, step, minDepth and below, one JSON line per pile, the pile-length table going to 桩长表.txt in --out DIR, to --xlsx or to --csv, and the promise that a bad file is named with its row and column.

Tests should pin down several things. Design with fewer than two files is a usage failure. "-" as a file is refused. A third positional is unexpected. `--rows` and `--pdf` are refused. `--settings` with no value or an empty value fails. `--csv -` silences the JSON lines. A malformed boreholes row exits with 2 and a message that starts with the file name and gives the row and column. The existing commands should behave exactly as before, including reading from "-".